The first read of a card spends much of the text engine's time on print that never names a printing. The collector strip it cuts along the bottom edge runs the full width and is tall enough to take in rules text above it and the legal line to its right. I want the first look cut to just the collector print. Cards whose print sits higher or farther right, such as print over artwork or a card cut off-centre, must still be read correctly. The recognizer tests should pin down both the cheaper first read and that fallback.

Today collectorStrip cuts the bottom 0.15 of the image across its full width and enlarges it. On the 100 x 200 scans the tests use, that comes out at 300 x 90, and the fake recognizer in these tests tells passes apart by image size. Any strip with that much area also carries rules text and the legal line, and the engine reads all of it on every card's first read. Those lines only add noise to the attribution parse.

I am tightening the strip to the bottom 0.085 and the left 0.55. On the test scan that is 17 rows by 55 columns, enlarged three times to 165 x 51. A tight cut misses print that stands higher or farther right, so I keep the old region as a second look. It is the bottom 0.15 across the whole width, still 300 x 90 here, and it is read only when the first read's attribution lacks a set code, lacks a collector number, or has an incomplete number. I could simply leave the strip as it was and let the corner pass handle misses. But the corner is its own cut, and the cost I want gone sits on every card, not on the misses. In recognize, the wide read starts next to the remaining-lines pass when both readRemaining and readBand hold. Its lines are remapped against the wide fraction so that midY and height stay in whole-image coordinates.

The region-size harness in this test file has to learn the new region. regionSizes gains a "wide strip" entry, so the count check rises from 10 to 11, because each region must still have a size of its own. In the case where a card has no strip and is read only where its title is, the wide strip now shows up among the regions read, after "whole". In FirstReadSettlesWhatItCan, the fake's lambda must map 165 x 51 to the strip answers and 300 x 90 to a new per-case wideStrip answer, which is empty by default. The comment describing the sizes changes to match.

Pass counts move where the wide read fires. A language with no set or number now costs 6 passes instead of 5. The "number read nowhere" case goes from 9 to 10, since its number "R 0og95s" leaves the attribution incomplete. The case where the corner supplies the number stays at 3 passes. I expect that is because the corner read settles the card before the remaining pass runs, but I should check that branch rather than assume it. Cases with a full strip are untouched.

Two new cases cover what the fallback exists for. In the first, the tight strip reads only "NEO • EN", the corner reads nothing, and the wide strip holds "C 0123" with the set line; the result should be bolt@1 in 6 passes. In the second, the tight strip reads only the number and the wide strip adds the set line; that should give bolt@1 in 5 passes. Between them they show that a missing number and a missing set code each trigger the wider look, and that its lines are merged into the parse.

Other places need care too. The AttributionStrip tests that key on 300 x 90 for the strip must move to 165 x 51. The remapped midY and height there become 0.0425 and 0.0085, and the pixel probes for the grey crop must fall inside the narrower image. Any other caller that relied on the strip spanning the full width probably needs a look as well.